The transposition table's memory comes from plain calloc, so its probes, which land at random spots across a large block, pay for address translation on nearly every access. I want the table placed so the system can back it with 2 MiB pages, while still starting out zeroed and being returned in full when the table is freed or resized, on every platform we build for.

Today Allocate takes one calloc block holding the tag bytes (rounded up to 64) followed by the HashRecord array, and Release frees it through mTags. The comment in ClearTable argues that large pages cost more than they save because of compaction at first touch. I no longer want to settle that in this file. Instead, allocation and freeing go through a small platform helper that aligns the block to 2 MiB pages and trims the excess. Release must hand back the size as well as the pointer, and mBytes already holds it. mTags stays the start of the block, so that pointer is still the right one to free. The helper must still return zeroed memory, because ClearTable and empty-slot checks rely on tags reading zero, and a null result must still become bad_alloc. The ClearTable path that takes fresh pages for large tables probably goes through Allocate and Release, but that needs a look. The outdated parenthetical comes out.

The test should pin down sizes around the 2 MiB boundary (1, 4095, one page minus one, one page, one page plus one, and several pages plus an odd remainder). Each block should read zero at its first, middle and last byte and accept writes at both ends. Blocks should be freed out of order, so that a trim freeing too much would fault or unmap a neighbour's pages.